Waiting for the box to come up in its update mode is budgeted as a number of polling passes, not as time. Each pass assumes that its pause lasts exactly one poll interval and that searching costs nothing, so the real wait can run well past its limit. Tests also cannot steer time. I want every wait of an update measured on one clock that tests can move by hand, with the default being the steady clock. The restart wait and failure wording should leave this flashing interface, since the update sequence now owns them.

Today `wait_for_bootloader` turns `limits.bootloader_wait` into a pass count with `passes`, which divides the wait by the poll and never returns less than one. It then searches, pauses and repeats that many times. Only the pauses are counted. The time spent in `find_pinned_bootloader` is not, and neither is any extra time `env.pause` takes while it keeps the front end running, so the wait the user sees is longer than the limit. `wait_for_restart` is built the same way.

I will add an optional `clock` to `FlashEnvironment` and a public `now(env)`. When no clock is set, `now` falls back to the steady clock as milliseconds, so other code can measure on the same clock. `wait_for_bootloader` records `until = now + bootloader_wait` and loops: search, return on Found or Ambiguous, break once `now >= until`, otherwise pause and check for a stop. The deadline check sits after the search, so there is always at least one search, even with a zero wait, and a box that appears during the last pause is still found. A stop request still ends the wait after a pause.

`wait_for_restart` and `failure_text` leave this interface. The restart wait probably moves into the update sequence, which runs step by step, and the failure sentence becomes that sequence's failure title and status. Any caller of either function still needs a look. The flashing test fixture hands `env.clock` a test clock. The tests should show that the bootloader wait ends when the clock passes the deadline rather than after a fixed number of pauses, that one last search happens at the deadline, and that a stop is still honoured.